Column widths are computed in several places: document widths, line column marks, printing, and the minimap. Each has its own copy of the tab-stop and glyph-width rule. These copies can drift apart, so the minimap, the printout and the editor might disagree about where text sits. All of them should measure cells the same way.

In PaintMinimap, a tab moves column to the next multiple of tab, and the run loop adds GlyphCells for each character. Document::SetText, MeasureWidths, LineColumns::Advance and Bind, and PageWriter's cellsAt lambda each repeat that rule. Some of them also add a short path that counts +1 for code units below 0x300. Any fix to tab stops or glyph widths would have to be made in every copy. I am putting the rule in one inline NextColumn next to GlyphCells and routing every site through it. I am not leaving the minimap's local tab math alone: its run loop already excludes tabs, so calling NextColumn there costs nothing and keeps a single definition.

Edge cases: tab must be at least 1 before the modulo, and the callers already clamp or assume that. Dropping the below-0x300 shortcut relies on GlyphCells having its own fast path, as the Bind comment now says. Its speed on long lines still needs a look. Document must still set FontDependentWidths for characters at 0x300 and above. A test should check that tabs mid-run, wide glyphs and surrogate pairs give the same widths in the minimap, the printout and the document.